The update always waits a quarter of a second after holding off the kernel's media polling, even when nothing was switched. That includes a drive that was never polled, one whose polling value is already zero, and one this run already holds off. The wait exists only to let the kernel's single poll at switch-off reach the drive before our next command. When nothing was switched, the wait is pure delay. The update should pause only when polling was actually turned off, and behave as before otherwise.

Today HoldOff returns a bool, and HoldOffMediaPolling uses it for two different things. It records whether polling counts as held, and if so it calls PumpingSleep for kPollingSettleMs. In SysfsMediaPolling, though, true covers three cases: the disk is already in held_, the poll value reads "0", or it reads "-1" while the kernel default is zero. None of these writes anything, so no kernel poll follows. The sleep waits for a poll that never comes.

I want HoldOff to report how things stand rather than pass or fail. The result becomes a three-way PollingHold: SwitchedOff, AlreadyOff and Refused. A second bool out-parameter would also work, but it would leave the "true but not switched" case for callers to work out, and the interface comment can document an enum cleanly. The caller then treats anything except Refused as held, so the existing refusal note keeps firing exactly as before. It sleeps only on SwitchedOff. In the sysfs class, every early true becomes AlreadyOff and every false becomes Refused. The one successful WritePollValue returns SwitchedOff, which is also the only path that leaves a record.

The other overriders need updating too. In this test, FakePolling gains an unrefused field so it can report SwitchedOff or AlreadyOff when there is no refusal. It defaults to SwitchedOff, so existing tests keep their meaning. The timing test should take the outcome instead of a refusal string. It should check that SwitchedOff delays the first drive command by 250 ms more than Refused, and that AlreadyOff delays it exactly as much as Refused. In the sysfs tests, SwitchedOff should occur exactly when a record is written. Any other MediaPolling implementations in the project probably need the new signature as well, and still need a look.